CMYK JPEGs written by print workflows, which carry the Adobe marker and store their inks inverted, do not come out in the right colours when decoded. A red picture of this kind should decode to the right size and look red, just as an ordinary colour JPEG does. Scans and print-ready pictures are common, so this matters.

The test file already checks colour, greyscale and progressive JPEGs, failures that carry libjpeg's error numbers, truncation and absurd sizes. Nothing checks a four-component CMYK file. The decoder behind decodeJpeg probably asks libjpeg for RGB output or copies components straight through. For CMYK input libjpeg cannot convert to RGB, so the decode either fails or the pixels come out wrong. Adobe-marked files also store each ink inverted, so even a plain CMYK-to-RGB formula that ignores the inversion produces a photographic negative. The fix in decodeJpeg, which I still need to read, is probably to request CMYK output when the source is CMYK or YCCK and then convert each pixel to RGB myself. That conversion has to honour the Adobe inversion flag that libjpeg reports, and not assume one fixed convention.

To pin this down I'm adding cmyk-red.jpg under KORVANE_TEST_DATA: a small 16 by 8 red image saved with the Adobe marker. The test checks that the decoded size is 16 by 8 and that the centre pixel at (8, 4) is strongly red, with red above 200 and green and blue below 60. If the inversion is handled wrong the pixel would come out black, so the test would catch that. The pixel's name goes into the failure message so a wrong colour is easy to see. The test data directory has to ship this new file.